The helper sources no longer match the project's current formatting rules. Declarations and calls are still wrapped for a narrower line limit, and one include block is out of order. Every touched file then shows unrelated reflow noise in review. Bring the helper call API, its implementation, the helper daemon and its controller into line with the formatter, with no change in behaviour.

Right now the `HelperCall` factory declarations are wrapped for an older, narrower width. That covers `runOpenVPN`, `connectToL2TPServer` and `connectToIKEv2Server`, and the matching definitions and `CorvantisHelper` methods follow the same pattern. The selector table, a couple of log and reply calls, and the `installedPath` ternary in the controller are also broken early. In the daemon, the include of `DaemonHelperLog.hpp` sits before `CharonL2TPIpsec.hpp`, which breaks alphabetical order. None of this is a bug. The formatter simply wants different wrapping, so any real edit to these files drags in reflow.

I'd rather run the formatter over all of these files in one go than hand-wrap individual signatures, so that later changes stay clean. The point to guard is that this stays layout-only. Parameter order and types must not move. The selector strings such as "runOpenVPN:usingConfig:userName:andPassword:workingDirectory:withReply:" must stay byte-identical, along with their `ReplyKind`s, or the wire codec would stop matching the helper. No new test is needed. The existing codec and helper tests should pass unchanged, and a format check over the tree should report no differences.